Peak reports (peak level, when it was reached, licence time and uses per period and series) get slow as the store grows. Every report reads each usage record that overlaps the range. It then orders every start and end of every series in a window sum, even when only a few periods are asked for. The same applies to finding the span of periods to fill. Reports should give exactly the same numbers as now, including when versions or statuses are taken together or some statuses are denied. Their cost should follow the number of hours with activity, not the number of records.

Today `fillPeriods` finds the span by taking `MIN(start_ms)` and `MAX(end_ms)` over `usage_record` with the filter. `peakQuery` builds a pipeline straight on the records. It clips pieces to periods for licence time and counts uses through `continues`. It turns every piece into a +licenses and a −licenses event, adds zero events at period starts, and runs `SUM(delta) OVER` per series to get the level. It then places those levels in periods and picks the maximum and its earliest instant. All of this touches every record and every event in the range, and that is where the time goes.

The store is getting a per-hour summary table: one row per product, feature, version, status and hour, with the net change, opened pieces, starts, licence area, and the highest rise inside the hour with its instant. I want the reports to read that instead. The level before an hour is the running sum of `delta` over earlier hours, and the open count is the running sum of `opened`. An hour's peak is that level plus `rise`. Between two active hours nothing starts or ends, so the level is flat. I can emit one filler item per gap while pieces are open (`ob + opened > 0`) instead of materialising every hour. The `item` union handles this. `placed` and `vals` then clip items to periods, choose the instant (`rise_at` for active hours, the clipped start for fillers), and add up licence time and uses.

The difficulty is that `rise` does not add across rows. When the report merges statuses or versions, or a denied status leaves several rows in one series, the hour's peak is not the sum of the row peaks. For hours where the grouped `hb` has `n > 1`, I go back to `usage_record` for just the records starting or ending in that hour, rebuild the events, and let `UsageHours::statsFromEvents` recompute rise and rise_at, so the rule that ends come before starts at one instant is shared with the writer. Hours with a single row take the stored values. This keeps the record scan to mixed hours only. The other option is to store a summary per every possible grouping, which multiplies the table.

Several other pieces have to change with it. `filterSql` needs a table prefix, because the record side of the query joins `m` and `p` and `feature` or `status` would be ambiguous. The filter is then bound three times: once for `hb` and once for each half of `ev`. After those come `range.from` for active items, `range.to` twice as the end of an open trailing gap, and `UtcTime::longest(by)`. `hb` is bounded only above, by `hour_ms < range.to`. Earlier hours must still feed the running sums, and the `hour_ms >= range.from` cut applies only to active items, so a gap that began before the range still reaches into it. `fillPeriods` takes the span from the minimum and maximum hour. The last period ends one hour after the last active hour, and it returns empty when `from >= last`.

On edge cases: a use that runs for days with no event has no hour rows in between, and only the filler carries its level and area. Uses count as open at a period start (`open_a`) plus starts inside, with `head_starts` counted only when the item begins after the period start. Periods with no uses are dropped by `HAVING SUM(u) > 0`. I should check that this matches the old output for periods crossed only by a piece that never started in them.

The brute-force test should pin this down. It needs mixed versions and statuses in one hour with a denied status, day-long uses with no events, files that share hours so hours are rewritten from later loads, and a store opened before the hour table existed so it gets rebuilt. A month end inside the span should also be covered. The expected peaks, instants and counts should come from the uses themselves.